On a fresh start the entry editor's number field reads 0, as if no entry were being edited. It should open on the first entry and show 1. The editor should set itself up from the edited list, not have Form1 fill its controls piecemeal.

Today Form_Load clears the editor's QuestionCombo and fills it with the groups 1 to 99 itself. Preparing the editor (PrepareEditor) and moving to the next entry (Command7_Click) are stubs in Form1's seams. So nothing ever selects an entry, and Text4 keeps "0". The fix I want is to have Frame2 own its setup. Form1 hands it an EditorHost view of itself (the program list, its context, the default delay, row highlighting, saving callbacks), and the editor goes to entry 1 when it is built. That is better than having Form1 write "1" into Text4, which would leave the editor's idea of its current entry out of step with the field.

The loop that fills the combo leaves Form_Load and moves into the editor. The fresh-start test should then show that Text4 reads "1", that the combo still has 99 items and that Command9 starts disabled. Those last two checks catch a regression if the combo filling or the save-button state goes wrong in the move.